The welded I tests check section properties, classes and hand-computed resistances, but nothing checks which design rules each welded I type actually uses. If the per-type rule table gets a wrong buckling curve, critical-moment method or lateral-torsional curve, no test notices. I want both the doubly symmetric and the single-symmetric welded I pinned to the rules the code is meant to apply. The single-symmetric tests also repeat the same project set-up three times in separate namespace blocks. They should share one set-up in S235 so they all start from the same state.

Right now the welded I tests cover what comes out of the calculation: the uniform-moment hand check, dimensions that describe no section, and for the single-symmetric type the default properties, the mono-symmetry values and the classes. None of them asks the type itself what it is configured to do. Which buckling curve, critical-moment method, lateral-torsional curve and special case each type gets is decided in one place, the per-type rule table. A wrong entry there would only show up indirectly, if some hand number happened to depend on it, and a swap between two similar rules might not move any number a test looks at.

So I want a direct check on the table entries for kWeldedI and kWeldedISingleSym. For the doubly symmetric type: CurveRule::WeldedI, McrRule::ThreeFactor, LtbGeneralCurve::WeldedI, LtbSpecialCase::Welded, no two-sided My resistance, and torsion-susceptible. For the single-symmetric type: the same curve rule, but TorsionRule::MonoSymmetricI, McrRule::MonoSymmetricI, LtbGeneralCurve::MonoSymmetricI, a separate My resistance for each sign, and carriesAxialForce. Those are the points where the two types really differ, and also the points easiest to copy wrongly from one row to the next. The test goes through TypeRules, so the file needs the table header. A comment above the test states the engineering meaning in words: welded curves b/c and c/d over 40 mm, 0.49/0.76 by h/b, mono-symmetry in Mcr, torsional-flexural buckling. That way a reader doesn't have to decode the enum names.

I could instead get at the rules through a calculated case, for example by checking an Mcr value that only the mono-symmetric formula gives. That already happens in part, but it tests the formula and the rule choice together, and a failure wouldn't say which one broke. Checking the table directly is cheap and separates the two. The numeric tests stay as they are.

The single-symmetric tests each build a Model, call velkonabas::NewProject and then set different subsets of the material. DefaultsGiveTheHandProperties sets only Density. ClassesOfTheDefaults sets Fy and Epsilon but not Density. MonoSymmetryValuesByHand sets neither and calculates only after changing the dims. I'll pull this into one helper, MonoDefaults, which sets Density 7850, Fy 235 and Epsilon 1 and runs p22bas::CalcProperties. The comment on the classes test already assumes S235 with eps = 1, so that is the natural common ground. The hand values in the property tests should probably not depend on Fy or Epsilon, but I need to confirm that the stated 18720 area, the ez and the weld-based c1/c2/d still hold once the strength values are set. In MonoSymmetryValuesByHand the helper runs CalcProperties once on the defaults. The test then changes the dims and calculates again, so only the second result is checked, as before. Its later expectation that CalcProperties throws vb::VbError on bad dims is unaffected.

The file also closes and reopens the velkona and anonymous namespaces twice between test groups, which serves no purpose. I'll merge them into one block so the helper is visible to all the single-symmetric tests.

What the new test must pin down is exactly the per-type choice: that both types use the welded I curve rule, and that mono-symmetry is switched on for torsion, Mcr, the lateral-torsional curve and the My resistance only for the single-symmetric type. The existing numeric tests stay as they are and keep guarding the formulas.